Thai text that the tests read back from generated PDFs through pdftotext often fails to match the expected strings even though the PDF looks right. pdftotext can return shifted tone marks and vowels as the font's private-use characters instead of dropping them. It also loses the lower part of some consonants and inserts stray blanks. The sample visit data also breaks once a report needs more than about a month of rows, because the dates stop being valid. Scripted band tests repeat the same pipeline and event setup. PDF text checks should be reliable, and longer data sets and scripted tests should be easy to write.

Today `withoutThaiMarks` folds SARA AM into SARA AA and strips the combining Thai marks in the U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E ranges. That covers the case where pdftotext drops a shifted mark and the case where it splits SARA AM. It does not cover another case: the font draws a shifted mark as a private-use glyph variant and pdftotext reports it as a code point from U+F700 upward. Those characters survive the function, so a correct PDF still fails the comparison. Blanks cause the same problem: a moved glyph can make pdftotext see a space that is not in the expected text.

I keep the normalising approach rather than writing per-test expectations for what pdftotext emits, because the output depends on the font and is not something the tests should pin. I add U+F700–U+F71F and whitespace to the removal class. Two of those private-use points are not marks, though. U+F700 and U+F70F stand for THO THAN and YO YING drawn without their lower part, so they become U+0E10 and U+0E0D before the removal runs. Otherwise real consonants would vanish and different words could compare equal. The function now also drops blanks and does more than remove marks, so I rename it `comparable`. Every caller of the old name needs updating, and I still need to check where those calls are.

In `visits`, the date is `QDate(2024, 1, 1 + i)`, which gives an invalid date from the 32nd row on. `QDate(2024, 1, 1).addDays(i)` gives the same dates for the first 31 rows and valid later ones. The row count is already a parameter, so this lets tests ask for long reports without surprises.

The subreport test builds a `MemoryCursor`, `StubScripts` with handlers, and a `PipelineSet` by hand, and the OnCalc test builds the first two. I fold this into one fixture with the `DetailBeforePrint` and `DoubledOnCalc` handlers and both pipelines bound, plus a `generate` helper. The `DetailBeforePrint` handler captures `this` to fill `items`, so a copy would leave the copied handler pointing at the old object. I delete copy construction and assignment. The members are declared in the order data, items, scripts, pipes, so they all exist before the constructor body binds them. Tests reach `scripts` and `pipes` directly, for the run counts and for the run without a script language. The OnCalc test now goes through a set that also binds the item pipeline. That should not matter to `kOnCalc`, but it is worth confirming.

A test should pin down three things. Text containing U+F700 or U+F70F compares equal to the same text with THO THAN or YO YING. Other private-use marks and blanks are ignored. `visits` with more than 31 rows yields only valid dates.